The renderer does not cope with the window being minimized or resized. While the window is minimized, KVE_RenderScene still runs the whole frame into targets that may have shrunk to nothing. After a resize, some of the screen-size targets and the full-screen quads keep the old size, so the picture is drawn or sampled at the wrong dimensions. Frames should be skipped while minimized, and every target and quad sized to the screen should follow a resize. Separately, the sky box code should become its own self-contained part of the renderer. KVE_SetSkyBox and KVE_EnableSkyBox keep their names and behaviour.

Today KVE_RenderScene returns early only when the engine state is not running. Everything about the sky box lives in the frame file: a file-local SkyBox, buildSkyCube for the 8-corner inside-out cube, drawSkyBox, the skyBox() accessor, cleanup inside deleteFrameGeometry, and the public KVE_SetSkyBox that converts the packed color into four floats. drawSkyBox reads the file-local FrameMatrices directly to build its rotation-only model-view.

Minimizing breaks rendering because the screen size can drop toward zero. glowExtent rounds screenExtent times a scale, so it can return 0 and leave the glow framebuffer without valid storage. Resizing breaks it because KVE_ResizeGBuffer reallocates only the glow and G-buffer storage. The scene color textures keep their old dimensions, and the screen quad's vertices, which are in pixels, still describe the old width and height. The direct-light quad probably has the same problem, which is why the resize path should refill it when its buffer exists.

For the minimized case I add a check on screen.minimized next to the running check in KVE_RenderScene, so the frame returns 0 before any pass runs. That is simpler than guarding each pass. As a second line of defence, glowExtent never returns less than 1, so a one-pixel screen still gets a complete glow framebuffer. For resizes I keep the existing texture and buffer handles and respecify their storage, rather than tearing the targets down and rebuilding them. Framebuffer attachments and vertex array bindings then stay valid. The screen quad's vertex fill becomes its own step so that both the build path and the resize path can call it. The projection setup that computes aspect and viewport also becomes reusable, so it can be applied again after a resize.

While in the frame file I move the sky box out. drawSkyBox now takes the view matrix as a parameter, because the matrices stay local to the frame file. deleteFrameGeometry calls deleteSkyBox in place of freeing the cube buffers itself. KVE_SetSkyBox must keep its exported name since callers use it. I still need to check that the sky box module has access to writeModelBlock, the G-buffer misc map, the builtin skybox program and gpu::findTexture. The sky box pass still draws only when skyBoxEnabled is set.

Some edge cases. KVE_ResizeGBuffer still bails out when no G-buffer framebuffer exists. The scene storage pass skips color textures that are still 0 and skips the quad refill when quad.buffer is 0, so resizing before first use only sizes what already exists. Filling the quads binds GL_ARRAY_BUFFER, so the resize function resets that binding to 0 along with the texture and renderbuffer bindings. On the projection side, a height of 0 falls back to an aspect of 1 rather than dividing by zero.

A test should check four things. KVE_RenderScene returns 0 and draws nothing while the window is minimized. After KVE_ResizeGBuffer, the scene color textures report the new screen width and height, and the screen quad's corner vertices match them. glowExtent returns at least 1 for tiny extents and small scales. The sky box renders the same as before, and calling deleteFrameGeometry twice neither double-frees nor leaves stale handles.